Importing a MetaStock folder goes wrong for securities whose MASTER or EMASTER entry marks them as intraday. Such data files hold a time of day after the date. The importer ignores this and reads a 7-field intraday file as daily data, so the time shows up as a price and the other numbers land one field off. An 8-field intraday file is refused outright. Intraday securities should import correctly as one daily bar per date. Any layout that still cannot be read should be refused, with a message that says what the layout is.

Today `ReadMetastockIndex` takes only the file number, field count, names and dates from each index record. It never looks at the time-frame byte, which is offset 33 in a MASTER record and offset 60 in an EMASTER record. `MetastockDataReader` accepts 5 or 7 fields and refuses anything else with "data file with N fields". `Decode` treats 7 fields as date, open, high, low, close, volume and open interest. For an intraday 7-field file that layout is wrong: the time is the second number. A time like 093000 becomes the open, the real open becomes the high, and so on. Nothing is skipped, because these are all positive numbers. So the import quietly stores wrong prices, and there are several records for each date as well.

The fix starts by recording the time frame. I'll add an `intraday` flag to `MetastockSecurity`, set when that byte is 'I', and pass it to the reader's constructor. The new parameter defaults to false, so existing callers keep their daily behaviour. Which layouts are accepted becomes one predicate: daily 5 or 7 fields, intraday 7 or 8. A second function describes any layout in words. The importer can then say "layout not read (intraday records of 6 fields)" instead of only giving a bare field count. The `f` array in `Decode` grows to 8 entries. For intraday records the prices start after the time, and open interest is read only when the field count includes it (8 intraday, 7 daily). Otherwise it is 0.

The store holds one quotation per date, so intraday records have to become daily bars. One option is to let the importer's handling of repeated dates deal with them. That would keep only the last bar of each day and lose the day's high, low and total volume. Another option is to keep refusing intraday data, but users plainly have it. So `Next` will aggregate instead. It reads through a private `NextRecord`, holds one record of look-ahead in `pending_`, and merges consecutive records with the same date. The merged bar takes the first open, the highest high, the lowest low, and the last close and open interest. Volumes are summed in 64 bits and held to INT32_MAX. A `merged_` counter records how many records were folded into another. Daily files skip all of this and go straight to `NextRecord`.

Some edge cases need care. Only records that follow each other are merged. If a date appears again later in the file, it starts a new bar, and the importer's same-date replacement still has to handle that. Unsound records are dropped inside `NextRecord`, so a bad record in the middle of a day does not split the bar. Open values were already fixed up per record in `Decode`, so the first open is always a positive price. When the file runs out, the bar in progress is delivered and `hasPending_` stays false, so the next call returns false.

Other code has to change too. The header gains `intraday_`, `merged_`, `pending_`, `hasPending_`, `NextRecord` and a `merged()` accessor. The importer's row needs to carry `intraday` and pass it to the reader. Its result needs `merged` and a `layout` string for the refusal message. The row text should report merges. The test helpers that write EMASTER records and data files will probably need a time-frame argument and a way to write intraday records; I need to check them.

Tests should cover several things. A minute-bar file of several records on one date must come out as one bar with the expected open, high, low, close and summed volume, and the reported merged count must match. An 8-field intraday file must keep its open interest. An intraday file with 6 fields must be refused with the layout named, and no stock created. I'd also like a check that a repeated date in a daily file counts as one stored quotation and one replacement.